Today the unit channel assignment can only be exported through the channel-exchange command (1130), and only when Shift, Ctrl and Alt are all held while choosing it. Users cannot find this. They need a plain menu entry that exports the assignment to a file without any modifier keys, and it should be enabled whenever a DAQ project is open. The unit connection command (1228) should also open its dialog whenever a document is open. Both should be reachable from the frame's menus, and both should be covered by a test.

Right now the frame's command table has ID_BLIX_CHANNEL_EXCHANGE at 1130. Per its comment, it exports only when Shift, Ctrl and Alt are held, so a normal click never exports. I want a separate command ID, ID_BLIX_CHANNEL_EXPORT (1300), that runs only the export path. I am not adding a keyboard-state branch to 1130, because that is exactly the hidden behaviour users can't discover. A separate action also gets its own enable state in UpdateCommandUI. The export probably reuses whatever 1130 does under the modifiers: prompt for a file through the file chooser and write the assignment file. I still need to confirm that the 1130 path runs the same routine, so the two don't diverge.

The unit connection command 1228 should be routed through the frame's OnCommand and open its dialog, template 4098, whenever a document exists. I need to check its update handler so it isn't gated on anything stricter.

The test in DaqProjectCommands uses the FrameWithDaqProject fixture and a QTemporaryDir. It scripts the file chooser to return a path and answer IDOK. It then checks several things: the action exists, is enabled after UpdateCommandUI, and triggers. It checks that the last prompt used string 6168, which I take to be the confirmation after writing. It checks that the file's first line starts with "#@", which pins the header format. It then presses Cancel on the scripted dialog and asserts that OnCommand(1228) returns true, that exactly one dialog was recorded, and that it used template 4098. Cancelling keeps the test from touching real units. Using the CScriptedPrompts scope before reading the file ensures the export finished under the scripted answers.